Two places check a file's extension ignoring case: whether a model file is OBJ, and whether an image is TGA, which has no signature. Each has its own copy of the same character-twiddling code. I want one shared check so the two agree and new formats don't copy it again.

Today `estobj` takes the name's length and returns false under 4 or when the fourth character from the end isn't a point. It then ORs each of the last three bytes with 0x20 and compares them to 'o', 'b', 'j'. The TGA detection in the image-size code, `extensiontga`, is the same body with 't', 'g', 'a'. The OR trick only works for letters and bakes in a three-letter extension. I'll put one general function next to the other name and word helpers, declared in mot.h. It takes any lower-case extension, requires a point right before it, and compares with `std::tolower` on unsigned char. `estobj` becomes a one-line call, and this file needs to include mot.h.

The edge cases must not change. The test `n <= e` keeps the old bound. A bare ".obj" is still accepted, as before. "obj", "xobj" and "x.objx" are still refused. Mixed case such as "a.ObJ" still matches. Tests should pin those down for both "obj" and "tga". The image file drops its private helper, calls the shared one and needs to see mot.h. mot.cpp needs <cstring> for `strlen`.